After a volume is unmounted and mounted again on the same device, its change journal is reported as still active but never records anything. Every file change made after the remount is silently lost, and a caller reading the journal waits for records that will never come. Once a volume's file system has gone away, its journal should count as gone. Querying or reading it on the new mount should report that no journal is active, and creating a journal should start a fresh one with a new ID that records changes again. Readers still waiting on the old journal should be released.

Journals live in `RealBackend::journals`, keyed by `st_dev`. Each `RealJournal` stores a `mountId`, taken from `statx` with `STATX_MNT_ID` when the journal is created. `journalOf(fd, device, checkAlive)` finds the entry for the device. When `checkAlive` is set, it compares the stored mount ID with the one for `fd`. If they differ, it scans the mount table for the stored ID and drops the entry only if that ID has vanished. Only the query and create paths pass `true`. Delete, read and `cancelIo` take whatever entry exists without checking.

That check can pass when it should not. A loop device remounted keeps its `st_dev`. The mount ID is probably a small integer the kernel can reuse, so the new mount may get the old number and the comparison succeeds. And if `statx` does not report `STATX_MNT_ID`, `mountIdOf` returns 0 both times, so they match anyway. Meanwhile the fanotify mark went away with the old file system, so the surviving `FanotifyJournal` is live on paper and silent in practice. Reads never run the check at all.

I would rather ask the feeder itself whether its file system still exists than infer that from mount bookkeeping. I'll give `FanotifyJournal` an inotify descriptor with a watch on the volume root, added through `/proc/self/fd/N`. The kernel queues `IN_UNMOUNT` on that watch when the file system goes away. An inotify watch, unlike an open descriptor on the root, does not keep the mount pinned. The events are never read, so "anything pending" means "unmounted for good." An `alive()` that polls the descriptor with a zero timeout is cheap enough to call under the backend mutex on every lookup. That lets `journalOf` lose both the `checkAlive` flag and the mount-table scan. It looks up the entry, erases it if `feeder->alive()` is false, and otherwise returns it, all under one lock. That also removes the earlier window between reading the entry and re-locking to erase it. `RealJournal` then holds only the feeder, and `mountIdOf` and the `mountId` assignment on create can go.

Every caller now gets the liveness check, including reads, delete and `cancelIo`. A read against a dead journal then returns `ERROR_JOURNAL_NOT_ACTIVE`. Create on the new mount finds no entry and starts a new feeder. The emplace still keeps a racing creator's journal. For readers blocked inside `UsnJournal` at the moment of unmount, the feeder thread adds the unmount descriptor to its poll set. On an event there it calls `m_journal->retire()` and exits, so those readers wake instead of hanging. Startup has to close all three descriptors on any failure, and the destructor has to close the new one.

One subtlety is that the run thread does not read the inotify descriptor either. So the event stays pending for `alive()` after the thread has exited, which is what I want. The failure path reports `ERROR_NOT_ENOUGH_MEMORY` for an inotify failure, the same as for the eventfd, which is fine.

The test should reproduce the remount directly. Create a journal, note its ID, unmount and remount the ext4 image, then reopen the volume. Query must fail with `ERROR_JOURNAL_NOT_ACTIVE`. Create must succeed and yield a different `UsnJournalID`. Creating a file afterwards must produce exactly one record carrying its name. Kernels that refuse whole-filesystem fanotify should skip rather than fail.